The checker reports problems that are not there in several kinds of valid PDF. A file whose startxref names a cross-reference stream is called "broken xref". An incrementally updated file gets "offset mismatch" whenever the newest table points at a later version of an object instead of its first record. A dictionary ending in ">>>>" to close two nested dictionaries is judged unbalanced. References to objects numbered below the table's first subsection are reported as "free object still referenced". These reports should stop, while real damage is still reported.

Today `check_structure` records "broken xref" whenever startxref exists but `has_xref` is unset. `has_xref` only describes a classic table, so every file built on a cross-reference stream trips it. I do not want to set `has_xref` for those files, because `check_xref_entries` and `judge_reference` read the classic arrays under `has_xref == 1`. Instead the parser should remember separately whether the section startxref names is an object of /Type /XRef with stream data, and the check should accept either kind. Only the newest section counts. An older stream reached through /Prev must not excuse a newest section that is neither. The type must be read only from the object's own dictionary, up to its stream keyword and before its own endobj, so a later object cannot supply it. That means a new field in `xref_info`, a reset in `reset`, and a flag passed into `read_object_section` for the first section visited.

`check_xref_entries` compares the table offset with `first_record(...)->hdr_off`. In an updated file the newest table lists the newest version, which is often not the first record. Picking the last record instead would just swap one assumption for another. The rule I want is that an offset is wrong only when no record of that number starts there. I keep the first-record comparison as a fast path and fall back to a search. When `r.index.slots` exists, the slots hold records of one number side by side, so a `lower_bound` on `num` followed by a walk over equal numbers is enough. Without an index I scan `r.a.objs` linearly. An offset where no version starts is still reported, and an entry with no record at all still reports "points nowhere".

`dict_bytes_clean` currently lets pairs overlap: after matching "<<" or ">>" it moves on by only one byte. So ">>>>" counts three closings, depth goes negative, and a correct nested dictionary is rejected. Stepping past the second byte after a match fixes this, and the comment must change from "pairs overlap" to say pairs no longer overlap. A lone "<" or ">" is still skipped, and a pair cut off at `end` still stops the scan.

In `judge_reference`, `xref_used` covers `xref_size` numbers, but only those from `xref_first` onward are listed. The slots below it stay 0, which is the same value as free. Adding `value >= xref_first` to the condition stops those false reports, and numbers inside the subsection are judged as before.

Tests should cover these cases:
- A stream-based file gives no "broken xref".
- When only an older section is a stream, the newest is judged not to be one.
- A later object's dictionary or the stream data does not count as the type.
- An updated file whose table points to the second record of an object passes, but an offset that matches no record is still flagged, both with and without an index.
- ">>>>" closing two dictionaries is clean, and an extra ">>" still fails.
- A reference below `xref_first` is silent, while a free entry inside the subsection is still reported.